Several places read a spread document's card count and per-position data by hand. The card-entry button, the deck-choice adjustment and the saved-reading composer each parse the CARDS line, and the card-entry button also walks MEANINGS and POSITIONS. Each copy repeats the same error handling. This reading should live in one place beside the existing position parsing. It should behave the same everywhere, and it should be testable on its own without a main window.

Right now `ButtonEnterCardsClick` reads the CARDS section itself and throws `ListIndexOutOfBounds(0)` when that section is empty. It then clamps the count at zero and, for each position, pads meanings with "" and tries `ParsePosition`. When parsing fails it swallows the `AppError` and leaves that place empty. `AdjustDeckChoice` and `ComposeSavedReading` repeat only the count part. I'll move the count into a `SpreadCardCount` function and the whole per-position read into `ReadSpreadPositions`, both in the spread-definition unit. The three callers then only call them. Another option is a window-level helper, but these reads need only the document, so the srml layer is the natural home. There they can be unit-tested like `ParsePosition`.

The edge cases need to stay as they are now. A missing CARDS section gives "List index out of bounds (0)". A non-integer count gives "'three' is not a valid integer value". A negative count gives no positions rather than an error, because the count is clamped with max(count, 0). Fewer meanings than cards means the rest are "". A bad or missing POSITIONS line leaves that place empty and does not throw. The card-entry caller will pass the size of places to `CheckDeckCovers`, which equals the clamped count. The test should cover each of these cases: a three-card spread with two meanings and one unreadable position, a count of -2, and the two error messages.